The main window's title goes wrong for a new job. A job with no file is named "*", so the title should read "'Tessaview' - [*]". Qt takes "[*]" as its modified-mark placeholder and drops it, which leaves a dangling " - " at the end. Message boxes opened without a title of the caller's are titled with the executable's name instead of the program's. The frame title should always name the program with the job in brackets: "*" for a new job, otherwise the file name exactly as it is. Message boxes should carry the caller's title or the program's name.

Today frmMainMDI::updateTitle builds the caption, then " - [", then the child form's window title, then "]", and passes that to setWindowTitle. For a job that has no file, the child title is "*", so the string handed to Qt contains "[*]". Qt reads that sequence as the spot for its window-modified mark. When the window is not marked modified, Qt removes the sequence, and the user sees "'Tessaview' - " with nothing after it. The fix is to escape the sequence. Qt shows a doubled "[*][*]" literally as "[*]", so I replace every "[*]" with "[*][*]" just before setWindowTitle. One other approach would be to change the "*" name in the child form, but "*" is the intended name for a new job and other code probably relies on it. Using Qt's modified mark on purpose would mean a wider rework. The escape keeps the behaviour local and leaves the child's title as it is.

In QtMessageSink::showMessage, a box with an empty title currently falls back to QApplication::applicationDisplayName(). If no display name was set, that is the executable's name. I switch the fallback to G_sProductName, which comes from core/Translator.h, so that file has to be included. The caller's own title still wins whenever it is not empty.

Edge cases: a file name that merely resembles "*" or has no extension must come through unchanged. A file called "plain" should show as "plain", and the title must not gain a dot it does not have. A job whose title is empty still gets the bare caption with no separator. Editing an open job should leave the title alone, "[titled.KRJ]" and not "[*]".

The test should run through a realistic sequence and collect the title after each step. It starts with a fresh frame, adds a task, saves as titled.KRJ, then chooses New. It opens the job, changes it, and then opens an extensionless copy after answering No to "Save Conversion Job?". The titles it should record, in order, are "[*]", "[*]", "[titled.KRJ]", "[*]", "[titled.KRJ]", "[titled.KRJ]" and "[plain]". A second, data-driven test should open a box with and without a title and check that the shown title is "'Tessaview'" or the caller's "Save" respectively.